Our tests manage temporary folders in several incompatible ways. The native tests use one helper. The Windows profile tests carry a private copy with its own cleanup and their own file read and write functions. The setup GUI test drives a third folder object with yet another set of calls. The same job is spelled as `File`, `Write`, `WriteFile` or `ReadFile` depending on where you look. I want every test suite to use one shared temporary-folder helper with one naming, so a test can move between native and Windows builds without being rewritten.

The native tests include `support/TempDir.h` and build file names with `dir.File("Zembra.ini")`. They write with the static `TempDir::Write(path, bytes)` and check results with the static `TempDir::Read` and `TempDir::Exists`. `dir.Path()` gives the folder itself. The Windows profile test ignores all of that. In an anonymous namespace it defines its own `TempFolder`, which makes a folder under `GetTempPathA` named with the process id and a counter. On destruction it walks the entries, clears their attributes, and deletes each file or removes it as a directory. It pairs this with free `WriteFile` and `ReadFile` built on fstreams. The setup test's `SetupRun` uses yet another folder object, with `Write(name, text)` taking relative names, `File(name)`, `Copy`, and a constructor prefix "zsetup".

The cause is simply that each suite grew its own helper. Any fix to cleanup or naming has to be made two or three times. I'll move everything onto one class, `testing_support::TempFolder`, reachable as `support/TempFolder.h` from native tests and as `tests/native/support/TempFolder.h` from the Windows ones. The Windows-local class and its two free functions go away. Each test file gets a `using testing_support::TempFolder;` so the bodies stay short.

For naming I'm folding `File(name)` into an overload of `Path`. `Path()` is the folder and `Path(name)` is a file in it, which reads naturally next to the existing `Path()` uses in the text-line tests. Writing becomes a member call, `dir.Write(path, bytes)`, still taking the full path the test already computed. `Read` and `Exists` stay static, because several checks, such as the `.$$$` side file, only have a path and no reason to tie it to a folder object. The setup test's old `Write` took a folder-relative name and returned a bool for chaining into `m_ok`. Rather than bend the shared class to that shape, I'll give `SetupRun` a small `Put` that takes a name in the folder. I need to check that it resolves the name with `m_folder.Path` and reports success the way the old call did. I also want to drop the `!m_folder.Path().empty()` guard, but that is only sound if the shared constructor reliably creates the folder. That still needs a look before I remove the check.

Some edge cases have to survive the move. Several profile tests put a directory where the file would go, with `mkdir` on the path and on `path + ".$$$"`. Cleanup must therefore remove directories as well as files, which the Windows version did for one level. One save case uses `Path("nowhere/UnZembra.ini")` for a folder that must not exist. So `Path(name)` has to join strings only, never create anything. The tab-line case in the Windows test lost `WriteFile`, so I'll write it inline through a temporary `std::ofstream` in binary mode, which keeps the CRLFs intact.

Other code that still includes `support/TempDir.h` or calls `File(...)` has to follow. Some test file outside the ones I'm editing probably does, and a search before building will settle it. Whether the old header is deleted or kept also depends on that search.

The behaviour under test should not move at all. Every expected byte string, message text and box count stays as it is. The existing suites are the check: if the profile, text-line, file-list and setup tests pass unchanged against the shared helper, the switch is faithful. A small test of the helper itself would be worth adding. It should show that a folder containing a nested directory is fully removed, and that `Path(name)` on a missing subfolder creates nothing.